The register builders (51, 53, 54) read row cells through bare Str and Int helpers that are not qualified with the sql namespace they belong to. Every cell read should go through sql::Str and sql::Int explicitly, so the reads no longer depend on unqualified names resolving and the builders keep compiling.

In Build51 the row callback reads the CFOP with an unqualified Str(row[c]). It passes that to CheckDocument and then fills Reg51Values from Str(row[c]) and four Int calls on row[c + 1] through row[c + 4]. These helpers probably live in the sql namespace next to sql::Row. The unqualified calls then rely on something else bringing them into scope, perhaps a using-declaration or a local wrapper. That dependency is what I want gone, so I name sql::Str and sql::Int directly. I could add a using-declaration at the top of the file instead. But Build53 and Build54 need the same fix, and spelling the namespace at each call keeps all three consistent and easy to read.

Behaviour should not change. The same cells feed the same fields in the same order, and the charges are still added to v.total afterwards. I still need to check that no other unqualified use remains in these files. A compile of all three builders plus the existing register output tests should confirm that lines 51, 53 and 54 come out unchanged.